The film entry dialog should suggest values already used in other films: directors, writers, cinematographers, actors, genres, countries and similar fields. Today nothing offers them, so users retype names and risk spelling them differently. The table layer also has no cheap way to collect the distinct values of a few character fields across a large film file. The only whole-file read decodes every requested field of every record, which is too slow to run while the dialog is idle. Reading must work in record ranges, so the dialog can collect values in small steps without freezing.

The Table class can read one field of the current record through asString and rawString. It can also walk the file with scanAll, which hands the visitor a vector of decoded strings for every record. For completion I only need each distinct value once. Decoding and allocating strings for tens of thousands of records that mostly repeat the same few directors and countries wastes almost all of that work. I also need the last physical record number, deleted records included, so the dialog can step through the file in chunks. recordCount on the table probably reflects the filter or skips deleted records, so I will add physicalRecordCount, which asks the engine directly and returns 0 when the table is closed.

The new distinctTexts takes a list of columns, and a column is one or more character fields. It resolves them with engineFieldOf up front. A field that is not type 'C' gets a FieldError, and a closed table gets a StateError. It then drives the engine's scan over raw record bytes from first onward. The callback returns r < last, so the scan stops at the range end, and last is first clamped to the engine's record count. If first is 0 or past last, the result is empty. Records starting with '*' are deleted and skipped, and the table filter is deliberately ignored.

The key idea is to dedupe on raw bytes. For each column I trim blanks from the raw field bytes as string_views and join the parts with the separator into a reused key buffer. I look that key up in an unordered_set with a transparent hash, so the lookup allocates nothing. Only when the key is new do I decode the fields through the engine's fieldText and trim the decoded texts. I rebuild the joined value from them and push it to the output, while the set keeps the raw key. That way each distinct value is decoded once. I am assuming that identical raw bytes always decode to identical text, which holds for a per-file code page.

There are a few edge cases. Trimming only strips spaces, matching how fixed-width character fields are padded. A value whose parts are all empty is left out. If only some parts are empty, the separator still appears between them. The seen sets live for one call only, so a caller reading in chunks has to merge results across calls itself. The dialog's completion code will need to handle that.

Tests should cover several things:
- deleted records are skipped;
- leading and trailing blanks are trimmed;
- multi-field columns are joined with a custom separator;
- all-empty values are dropped, and duplicates appear once;
- first and last bound the range inclusively, and out-of-range bounds give empty results;
- a closed table throws, and a numeric field throws FieldError;
- physicalRecordCount counts deleted records and is 0 when the table is closed.